The typed manager test asserts that a session task is in the Running state right after it is sent. A task that is already resumed may already have completed, so the assertion can fail spuriously. The check should accept any state except Suspended. The list of manager kinds should also be shared so other typed test files can reuse it.

Today EveryVerbSendsItsParametersAsTheSerializerSays checks session tasks with EXPECT_EQ against NSURLSessionTaskStateRunning immediately after send returns. What the test really cares about is that the session manager resumed the task rather than leaving it suspended. Once a task is resumed it can move on to a completed state before the assertion runs, so checking for equality with Running depends on timing. The robust check is that the state is not NSURLSessionTaskStateSuspended. I'll add a short comment saying the task is already resumed and may already be done. The test still verifies through finish and the successes count that exactly one request went through.

The ManagerKinds alias, which lists NKHTTPRequestOperationManager and NKHTTPSessionManager, is currently local to this test file. I'm moving it into the shared test support header inside net::test, next to the other helpers, so any typed suite can name both kinds. TYPED_TEST_SUITE here then picks it up from there, and I should probably check that this file's namespace lookup resolves it.